Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced differently from the formatter's output, and long test-suite instantiations and base-class lists are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which makes them noisy to review and trips any check that expects formatted code. The wanted outcome is that these test files come out unchanged when the formatter runs over them, with no change to what any test does or checks.

In this file the triangle test's trailing comments on the EXPECT_NEAR lines are padded with two spaces before the slashes. The ParticleSizeTest declaration puts both bases, FaceParticlesTest and ::testing::WithParamInterface<SizeMode>, on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for ParticleSizeTest breaks right after the opening parenthesis and indents the arguments by a fixed step, which is a layout the formatter would not choose here. None of this is a functional bug. The cause is simply that these lines were written or edited by hand and never put through the formatter, so it changes them every time it runs.

I want the files to end up exactly as the formatter writes them, not hand-tuned to look similar. Re-wrapping by eye would only drift again on the next run. So I take the formatter's output as it is: single-space trailing comments, kept in line with each other; the second base class on its own line under the first; and the instantiation arguments aligned after the opening parenthesis. The inscribed case's radius expression, 4.0 / (2 + std::sqrt(2.0)), then spills onto a continuation line. The same kind of drift shows up in the other test files too: the render-map inheritance and disabled-map cases, the face-to-points ordering cases, and the Phong bad-face cases. In those, a lambda's comment gets split across two lines and a long boolean gets wrapped. All of them should be reformatted together so the whole test tree passes one formatter run.

The main thing to watch is that nothing except whitespace and line breaks changes. The SizeMode values, the names "inscribed", "enclosing" and "given", the flag values 0x0003, 0x0103 and 0x0303, and the expected radii must all stay the same, and so must the Disabled and FaceOrder tables and the BadFace lambdas. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.